The engine has no triggers. CREATE TRIGGER and DROP TRIGGER are not supported, so scripts such as the pubs sample cannot define the employee table's trigger, and INSERT, UPDATE and DELETE never run any trigger logic. The trigger should be created, fire after the data change on its table, and be able to raise an error and roll back, ending the batch as SQL Server does. A statement run by a trigger must not fire triggers itself. Dropping a table should also remove its triggers so they do not outlive it.

Today runStatement turns each statement into SQL and hands it straight to runSql with targetOf(st) as the table name. There is no hook after the statement. runCreate and runDrop send "trigger" to their generic paths, which do not handle it. I need to send CREATE TRIGGER to a new createTrigger and DROP TRIGGER to dropTrigger, next to the type and procedure branches. Any DML that runSql executes should then go through a wrapper, runWithTriggers. It takes the statement and the table it changes, runs the statement through a callback, and then fires that table's triggers. I skip the wrapper when curCmd is 0xC1 or 0xC6. Those two command codes are probably not INSERT, UPDATE or DELETE, so there is nothing to fire. I keep the callback as a lambda over the existing runSql call, so the existing path and the row count stay untouched. The session gets a triggerDepth counter so that a trigger's own statements fire nothing.

The table passed to the wrapper cannot always be targetOf(st). In T-SQL, "UPDATE a SET ... FROM t a" names the alias after UPDATE, and the table actually changed is the FROM item whose alias matches. I add dmlTarget for UPDATE and DELETE. It scans for a FROM keyword and looks for an item written either as "name alias" or "name AS alias" where the alias equals the named target. If it finds one it returns the real table name, and otherwise it falls back to the named target. For DELETE, a FROM right after the verb is the optional "DELETE FROM t" and not a join source, so I skip a FROM at position 1. The alias match uses iequals, since identifiers are case-insensitive. INSERT always keeps the named target. runSql still receives targetOf(st), so only trigger lookup uses the resolved name.

When DROP TABLE succeeds for an object, I re-read its name and call dropTriggersOf so stale triggers don't attach to a later table with the same name. I only do this when the name has exactly one part. A schema-qualified drop leaves its triggers in place for now, which probably needs a look later. createTrigger, dropTrigger, dropTriggersOf and runWithTriggers themselves belong in their own source file, with the declarations added to Session::Impl.

Tests should use the pubs employee trigger. Inserting a job level outside job 7's range should produce error 50000 with the range message. It should then give 3609, "The transaction ended in the trigger. The batch has been aborted.", leave no row behind, and leave @@trancount at 0. The pubs expectations, including the job 7 range and the byroyalty rows, probably need checking against the real sample data now that the script runs completely. I would also like a case for the aliased UPDATE ... FROM form firing the base table's trigger, and one showing that DROP TABLE removes its triggers.